The controls interface now needs two more operations: show an address in the preview pane, and put text on the clipboard. Both the Qt implementation and the fake must satisfy the shared contract tests. The harnesses behind those tests cannot yet report what address the pane holds, how many times it navigated, or what text the clipboard holds. Without that, neither operation can be checked.

The contract suite is typed and runs against two harnesses. One wraps the real Qt window, the other wraps FakeControls. Each harness today exposes controls(), part_text, select_row and type_keyword, and nothing else. The new contract tests want three more observers from every harness: pane_address, pane_navigations and clipboard_text. So I add them to both. On the Qt side, the preview pane is now its own type with address() and navigations(). I include its header and read from m_window->preview_pane(). The clipboard text comes from QGuiApplication::clipboard()->text(), converted back to GBK with ui::to_gbk so the comparison is byte for byte against the GBK text the test passed. That needs the QClipboard include.

On the fake side, FakeControls keeps addresses_shown as an ordered vector. The pane's address is the last element, or empty when nothing has been shown yet. The navigation count is the vector's size. Counting this way means showing the same address twice counts twice, and showing "" still counts as a navigation, which is what the contract expects. The fake's clipboard text is simply its clipboard string. The tests should pin down the empty-address case, repeated navigation, and the exact round trip of both non-ASCII and empty clipboard text.